The SGF import fuzzing never runs the threaded decoding path. That path only starts for files at or above a size floor, and that floor is hidden inside the decoding class. A separate fuzz target should feed inputs large enough to take that path, seeded from the same SGF corpus.

SgfTextDecoding::start returns nothing when the bytes are too few for a thread to pay. The threshold for that, kFewestBytes at 256 * 1024, is private to the class. Ordinary fuzz seeds are probably far smaller than that, so the background decoding, its progress reporting and its end marker kEnded are probably never reached by the existing import fuzzer. A new harness has to pad or repeat its input until it reaches the threshold. Copying the number into the harness would let the two values drift apart, so I'd rather move the constant into the public section and let the harness read the class's own value. Its value and meaning stay the same, and kEnded stays private.

The seed generator also has to write seeds for the new fuzz_import_large_sgf target. It can reuse sgfSeeds, because the harness does the enlarging. A test should confirm that an input padded to exactly kFewestBytes gets a decoding from start. It should also confirm that an input one byte shorter gets none, for a label whose code page would otherwise be decoded this way.